Reminder permission is meant for the service's own pages. Today any http or https page whose host is the service domain, or a subdomain of it, is treated as the service, even when the app starts over https. Then a plain-http page on that host is answered from the user's remembered "granted". When the service is https, only its https pages should get that answer.

`Reminders::requestPermission` parses the page URL with `urlHost` and `urlScheme`. It refuses the page only when the scheme is not a web scheme, when there is no host, or when `isServiceHost(*host, appHost_)` fails. Apart from that web-scheme check, the scheme plays no part. So an http page on the service host passes exactly like an https one, and the stored answer reaches it. Over plain http, anyone on the network can speak for that host.

The navigation policy needs the same judgement: which pages belong to an https service. I could derive "https or not" from `appURL` inside `Reminders`, but then two copies of the rule could drift apart. Instead I'll have `AppDelegate` build one service description from the start URL and host, and pass it to the constructor in place of `appHost`. The check becomes `isServicePage(pageURL, service_)`. The include then moves to the header, and the header comment should say "over https alone when the start URL is https". `appOrigin_` still comes from `appURL`. Tests should pin that an https service refuses an http page on its host and a subdomain, that the start URL's scheme is read case-insensitively, and probably that an http start URL still accepts http pages.